A player's system message is kept as a plain string on the player state. It is not shown in the diplomacy window's "Systémové zprávy" label. The message, and the enemy's incoming message, should live in and be displayed by each player's diplomacy window. Posting a system message should update what that player actually sees.

Right now PlayerState carries SystemMessage as a public std::string field initialised to " ", and PostSystemMessage writes straight into it. Other displayed values such as NewMessage are already accessors backed by widgets on the player panel. This field is the odd one out: nothing ties it to the diplomacy window's lblSYS, so the window and the state can disagree. I'm turning SystemMessage into a getter/setter pair that reads and writes diplomacy().lblSYS, matching how panel() backs the other fields. The incoming message gets the same treatment through lblZPR, since the diplomacy window's send and offer handlers need to set both on the other player.

Every user of the old field has to move to the call form. That includes PostSystemMessage, the "SystemMessage" reader in plainFields, and this test. The test keeps its checks. An unknown or malformed key ("", "p3", "P1", "p1 ", "1") must leave both players' messages at the welcome text with NewMessage still false. Posting to "p2" must set only player 2's message and flag.